If the results file is deleted while the program still means to keep a copy of it, Save should not give up for want of a copy. Nothing is left to protect, so the save should go ahead, write the results, and report "Saved!".

Before saving, the program keeps a copy of the results file as it stands. The neighbouring test withoutACopyThereIsNoSave pins down that a failed copy stops the save, which is right while the file exists. When the file has vanished since it was read, the copy step probably fails too and is taken as the same refusal, though nothing is left to lose. I want the copy step to treat a missing file as nothing to copy and let the save continue, rather than dropping the copy rule. A copy that fails on a file that is still there must still block the save. The test starts with a file, clears the fake file store, clicks Command4, and checks that the last message is "Saved!" and that the results equal the expected lines.

While in these tests I also tighten theListTakesNoTypingButArrowsChoose. Typing "zz" matches no item in the list, so it proves little. Typing "tw", which would pick "two" if typing reached the list, truly checks that Combo1 stays on "one" until an arrow key moves it.